When a large file is searched by splitting it into parts and scanning them in parallel, no address is reported until every part has been scanned and checked. On big files the user sees no results and no progress for a long time, then everything arrives at once. For files read as UTF-8, addresses from the leading parts that are already scanned should be reported straight away, in file order, with progress advancing as they go. If a later part fails and the file falls back to the ordinary path, no address may be reported twice and progress must not go backwards.

Today `scanHalves` has the main thread scan parts through `SplitChannel::scanParts` alongside the reader. It then waits on `split.changed` until `readerDone`, and only then, if every part is ok, builds the report and walks all parts handing on addresses and progress. So output for a large file is held back until the whole file has been scanned. If any part fails, `parts` stays empty and the file goes the ordinary way: the reader feeds its pieces, `sourceStarted` fires on the first piece, and every address comes from `decodeAndScan`.

I want each part handed on as soon as it and every part before it are scanned. Order matters, so I only ever emit part `emitted` next. For that I need to know, under the mutex, which parts are finished, so I give `SplitChannel` a `done` vector sized with `parts`. `scanParts` sets `done[k]` under the lock after a successful part and notifies `changed`. It also notifies when a part fails and `cancel` is set, so a waiter wakes up. I pass `scanParts` a callback run after each part: the main thread passes `emitReady`, and the reader thread passes an empty lambda. Once `done[k]` is set, no thread writes that part again, so reading it outside the lock is fine. In the wait loop I drop the lock while emitting, go back to checking, and break only on `readerDone`.

I do this early handing on only when `split.guessing` is false. The argument for it rests on the file being read as UTF-8. If a later part turns out not to qualify, the ordinary road decodes the same bytes, and valid UTF-8 before the bad bytes gives the same addresses, because parts are cut after a line end or space. With a guessed encoding the fallback may decode differently, so I keep the old all-at-once behaviour there. The other option, retracting addresses that were already handed on, is not possible through the sink, which is why I rely on this equivalence.

The fallback needs state kept across pieces, which I call `resume`. It holds the item, how many addresses were already handed on, and the raw byte offset whose progress was already reported. In the ordinary path I skip `sourceStarted` and the `current` reset when the first piece belongs to the resumed item. I also drop the first `resume.addresses` addresses in the `decodeAndScan` callback, and I report progress only for pieces ending past `resume.progressed`. `resume.active` is cleared when the source finishes or the run stops. When `scanHalves` stopped early because of STOP, I must not return false into the fallback. So `parts.empty() && !total.stopped` decides, and a stopped file finishes with an empty report, as before when `whole` was false.

Edge cases. STOP in the middle of an early emit sets `total.stopped` and `whole`, and `emitReady` then stops. `emitted` counts only fully emitted parts, so the final loop starts at `emitted`, and after a stop it does not run. Cancel from the other thread must stop emitting, which is why `emitReady` checks `!split.cancel`. The addresses of parts emitted before a cancel are still correct under the UTF-8 argument. I also tidy the evidence loop to carry `partStart` forward instead of using pointer arithmetic.

Tests should cover a large UTF-8 file with invalid bytes in a late part. The addresses should be identical to a non-split run, with none duplicated, one `sourceStarted`, and progress that never decreases. Further tests: a fully valid file gives the same results and report as before; a guessed-encoding file is unchanged; and a STOP during early emission ends cleanly without the fallback running.